The end-to-end tests for the benchmark run the full shipped program every time. That means loops of a huge count, and each run gets a 400-second limit. The file-output, closed-stdin, pipe and terminal tests therefore take a very long time. They also cannot run on a machine that needs an emulator for the target build.

I want these tests to exercise the same sources built with a small loop count, so they finish within a couple of minutes. They should start through the target's emulator when one is configured. One complete run of the real shipped program should still be checked when its path is provided.

Right now the file-output and closed-stdin tests in this file go through RunToFiles, which runs ABSBENCH_PATH directly under a 400-second limit. The pipe test execl's ABSBENCH_PATH itself. The terminal tests in the other file do the same. Each test therefore pays for the real benchmark's full loop count, and nothing runs under an emulator: execv with a bare path cannot go through a wrapper. The closed-stdin test also repeats its own exit-status checks and leaves out some of what the file-output test checks. From the helper I can see it does not check the errors text or the elapsed time.

The plan is to build a quick-count variant of the benchmark from the same sources and point the tests at it through a QuickBenchmark command. That command is built by TargetCommand, which puts TARGET_EMULATOR in front of the program when that macro is non-empty. Exec becomes public and uses execvp, so an emulator named without a full path is found on PATH. RunToFiles goes away, and callers use RunCommand with an explicit command. I could have kept RunToFiles and just swapped the path inside it. But the pipe and terminal tests exec directly, so a shared command vector that both RunCommand and Exec accept covers every caller.

I pull the whole-run assertions into ExpectCompleteRun: clean exit with status zero, empty errors, the report matching, and at least 2500 ms elapsed because the 25 pauses must all happen. The file-output and closed-stdin tests both use it, so the closed-stdin case now gets the stricter checks too. The pauses still happen in the quick build, so the timing floor stays meaningful. Limits drop to 120 seconds. The real program keeps one test, guarded by SHIPPED_BENCHMARK_PATH with a 600-second limit, so a build that provides it still proves the shipped binary works end to end.

Other things have to change with this. The terminal tests switch to Exec(QuickBenchmark()) with 120-second limits. The stats tests build their commands through TargetCommand. A file that used child_process.h only for a file-reading helper gets its own ReadFile. The build has to define QUICK_BENCHMARK_PATH and TARGET_EMULATOR, and maybe SHIPPED_BENCHMARK_PATH. That build wiring still needs checking. The tests should pin down that the output stays byte-for-byte the same, that all pauses still happen, and that the pipe's first line is still the dashed separator.